The search benchmark's burst measurement reports devices found against devices sent, but it cannot say why devices go missing. It also always runs with the program's default receive buffer. This hides a real gap. A root run gets a larger buffer than an ordinary user does, so the benchmark overstates what users see. The burst mode should let me ask for a specific receive buffer size, so that an ordinary user's buffer can be reproduced. It should also print how many replies were dropped, both by the system and by the search's own queue.

Today `Burst(int Devices)` builds a lab host, starts the simulator generating `Devices` replies, and enters the lab. It then constructs a default `TProductIdentifier` and runs `FindDevices()`. It prints three numbers: sent, found and lost (sent minus found), plus the time from the simulator's "done" line to the last `OnSearchDeviceFound`. The `main` function reads the mode from argument 1 and the device count from argument 2, defaulting to 5000. Nothing lets the caller shape the socket. A lost count on its own cannot tell me whether the kernel dropped datagrams because the buffer filled or the search discarded them itself.

The search now takes a `TSearchParameters` with `ReceiveBufferBytes`. It also exposes `RepliesDroppedBySystem` and `RepliesDroppedByQueue`, which the CLI and the window bench already read. So I add an optional third argument, BYTES, and pass it to `Burst`. When the value is positive I set `Parameters.ReceiveBufferBytes` and construct `TProductIdentifier(Parameters)`. When it is zero, which is the default, I leave the parameters alone so the program's own request applies. I prefer this to hard-coding an "ordinary user" size into the bench. Testing different sizes should stay a matter for the command line, and the default run should still measure what the program really does. The window bench also takes a BYTES argument for burst, though it sets it whenever one is given, without the positive check.

For the header comment I note that 212992 with SO_RCVBUFFORCE, as root, gives exactly an ordinary user's buffer at the system's default limit. That is the point of the argument: as root the bench otherwise overstates the headroom. The comment changes to "burst [N [BYTES]]" because the device count is also optional.

After the existing two lines I print a third: dropped by the system and dropped by the queue, taken straight from the identifier. Both counters are unsigned 64-bit, so I print them with %llu. I print them even when they are zero. The bench output should have a fixed shape, unlike the window bench, which prints drops only when there are some. I also rewrap a few long lines and the found lambda to fit the project's narrower line length. The logic there does not change.

Edge cases are a non-numeric BYTES or a negative one. Both `toInt` failure and a negative value fall through the `> 0` check, so the program default applies, which is reasonable for a bench. The idle mode ignores the argument. The behaviour that needs pinning down lives in the search itself, and the test file already gains `burstWithOrdinaryUsersBuffer` and `systemDropsAreCounted`. Those tests should confirm that a small buffer produces system drops that are counted, and that found plus dropped accounts for what was sent. The bench only has to report those counters faithfully.